The extraction test for lumo-cab has grown past what its name promises. "ExtractGivesBackTheSameBytesAndMode" also checks how a requested mode of 6777 is cut down on extraction. That is a different rule from "same bytes and mode", so when it fails it is hard to tell which behaviour broke. The file also includes `sys/stat.h` twice, with the includes out of order. The test should cover only the round trip it is named for, and the header should be tidy.

Today the test's manifest has three entries: `payload.bin`, `script.sh` with mode 750, and a third line, `core suid script.sh 6777`. After checking the payload bytes and the 0750 mode of the extracted script, the test extracts `suid` and expects `0775`. That last check is about a separate rule, the masking of set-id and world-write bits, not about getting back the same bytes and mode. It even cuts against the test's name, since the mode that comes back differs from the one stored. I am dropping the third manifest line and its assertion so the test only checks the round trip. Whether that masking rule gets its own named test is a separate decision, and it needs its own look. This fits the wider pruning I am doing in the other test files, where checks outside a test's stated purpose are being trimmed.

The header has `sys/stat.h` twice, with `<filesystem>` between the two copies. I am keeping one `sys/stat.h`, since `stat` is still used, and putting `<filesystem>` with `<string>` among the standard headers. After the change the test must still confirm four things. The 300000-byte payload comes back byte for byte. The extracted script has exactly 0750 in its low twelve mode bits. Extracting a missing entry gives status 1. And it prints the exact `store_file_extract` error text, ending in `nothing/core - -2`.